The editor window's Edit menu has no way to search text: there is no Find, Find Next, Find Previous or Replace. Incremental search and synchronous editing of equal identifiers are not reachable from the menu either. When the user types an incremental search, nothing shows what is being searched for. The window should offer these searches from the Edit menu. Find and replace should select the match and wrap around at the end of the text. While an incremental search is running, the window's status bar should show the text typed so far, and it should clear when the search ends.

The window builds its Edit menu through BuildMenus and AddCommand. Today the menu has the clipboard commands, Select All and Go to Line, and UpdateEnabled refreshes the actions whenever the menu is about to show. The memo's command part enables cmFindDialog through cmReplaceAgain via FindEnabled, and that probably depends on a find dialog being attached to the control. This window never attaches one, so search commands would stay disabled even with menu items. The header now holds a TSyntFindDialog and a TSyntReplaceDialog as members. In the constructor I need to point both at memo_ with SetControl, turn on SetSelectResult and SetCycleSearch, and do it before the menus are built so the first enabled-state check sees them. The replace dialog is probably derived from the find dialog, so I can handle both with one loop over base pointers instead of writing the same three calls twice.

The memo now has an incremental search part and a sync edit part. cmIncrementalSearch starts incremental search, and cmSyncEdit toggles sync editing from the selection. Both only need a menu entry through AddCommand. Their enabled state comes from OtherEnabled, so sync editing greys out when nothing is selected and nothing is active. I'm putting them in their own menu group after Go to Line.

For feedback I'm hooking OnIncSearchChange. On isStop I clear the status bar message. Otherwise I show a prefix followed by IncSearchPart().SearchText(), converted with the Q helper. Calling statusBar() creates the bar on first use, which is why I'm adding the QStatusBar include. A test should pin down that the find-related actions are enabled once the dialogs are attached, and that the status text follows typed characters and clears on stop.